The lifetime tests for failed particle-window creation are uneven. A window refused by the platform, because its parent no longer exists, is checked both when it deletes itself and when its owner deletes it. A window refused in WM_CREATE is checked only when it deletes itself, so nothing verifies that an owner-managed window survives that path undeleted. Only the WM_CREATE case checks that no windows remain live afterwards. Both kinds of failure should be held to the same rule: the object is deleted exactly once if it deletes itself, otherwise it is left to its owner, and no window is left behind.

Right now there are two separate tests. FailedCreationLeavesTheObjectToWhoeverOwnsIt destroys a host window and passes the dead CWnd as parent. It loops over autoDelete TRUE and FALSE, expects one deletion or none, and deletes the object itself when autoDelete is off. CreationRefusedInWmCreateDeletesOnce builds a RefusingWnd, whose OnCreate returns -1, with autoDelete TRUE only. It expects one deletion, then pumps messages and asserts that hl::LiveWindows() is empty. The WM_CREATE path is the riskier one, because the platform tears the half-made window down and runs PostNcDestroy. Yet the non-auto-delete variant there, where PostNcDestroy must not delete the object, goes untested.

Rather than adding a third test, I'll fold both into the existing FailedCreationLeavesTheObjectToWhoeverOwnsIt. It gets an outer loop over refusedInCreate and keeps the inner loop over autoDelete. The two failure modes claim the same ownership rule, so one body stating that rule once reads better than two near-copies. One of the other test files is being consolidated the same way. I'll construct either a RefusingWnd or a plain TrackedParticleWnd through a TrackedParticleWnd pointer. For the WM_CREATE case the parent is nullptr, and for the platform case it is the dead CWnd. The message pump and the live-window check move to the end of the merged test, so they now cover the dead-parent case as well.

Some details have to line up. Both cases will use WS_POPUP and a 10×10 rect, replacing WS_CHILD for the dead parent and 1024×768 for the refusal. The size never mattered to either outcome. With WS_POPUP the dead handle becomes an owner rather than a parent, and I'm relying on the platform still rejecting an invalid handle there. That's probably true, but the refusedInCreate=false iterations need to confirm it: if creation suddenly succeeded, the EXPECT_FALSE would catch it. When autoDelete is off the test must delete the object itself, or it leaks. When autoDelete is on it must not, or the object is freed twice. The comment on RefusingWnd currently promises deletion "exactly once", which is no longer true in every case. I'll trim it and move the ownership statement to the merged test. The failure message should include refusedInCreate as well as autoDelete so a failing combination can be identified.

The test should pin down four things for each of the four combinations. CreateParticleWindow returns false. The deletion count is 1 when autoDelete is set and 0 when it isn't. An owner-held object can then be deleted safely. After pumping messages, no live windows remain.